Scripts can't use the text drawing functions yet: setting font and alignment, measuring strings, and draw_text with its ext, transformed and color variants. The same goes for shape and surface drawing. Games that call these functions don't work until they are implemented and reachable from scripts.

Right now the graphics registration entry point, Graphics_RegisterFunctions, only calls the display, draw, sprite and tile registrars. Text, shape and surface routines live in their own files, each with its own registrar. The text one, Graphics_RegisterTextFunctions, binds names like draw_set_font, string_width and draw_text through Function_Implement. Nothing calls these registrars, so the names never get bound. I could register everything from one place, but keeping one registrar per area matches how display, draw, sprite and tile already work. So I declare the three new registrars next to the existing ones and call them after Graphics_RegisterTileFunctions.

The shape and surface files still need a look to confirm their registrar names match. A test should call draw_text with a real and check the formatting: a whole number prints without decimals, any other number with two. It should also check that string_width_ext takes its width from the third argument.